The Gear solver's work space is split into columns of N doubles: the difference ring, the history term B, the residual and correction, the node scales, and the correctors' own space. Today the code refers to these columns by bare numbers like 2, 9, 10, 11, 12 and 13. Every per-node loop also turns the 1-based node index into a 0-based offset by hand. The layout is written down only in a header comment, and the sizing arithmetic repeats the same magic numbers. I'd like the columns named in one place, with node indexing that matches the rest of the solver, so the layout is easier to read and harder to break. Numerical behaviour must not change.

Right now `History::column(q)` returns a `std::span<double>` over `store().WORK`, starting at `top + (q - 1) * n` with length `n`. Callers pick columns by literal number. `step_loop` seeds column 2 and zeroes columns 3 through 9. S5CHCK and S5STUP use column 12 for the scales and S5CHCK uses column 11 for the correction. `phi(j)` is `column(slot(j) + 2)`. The corrector code uses column 10 for B, 11 for F and 13 for the diagonal. `gear_work` asks for `13 * n` and takes `12 * n + 1`. S5CORR checks the Jacobian against `12LL * n` and places it there. Most loops over nodes declare `x = static_cast<std::size_t>(i - 1)` and index with it.

The trouble is that the layout only exists as a header comment plus literals scattered across files. The ring's end, 9, depends silently on `kRing` being 8, and the `+ 2` in `phi` silently repeats the ring's first column. The `12` in the sizing and the `13` for the correctors describe one boundary, but nothing ties them together. The manual `i - 1` conversions are noise, and each one is a chance to get off by one.

I'll put a `col` namespace in the header with the ring's first column and a last column derived from `kRing`, plus the history, correction, scale and corrector columns. The prose comment goes, because the constants carry it. `column` will return the project's `Span1<double>`, built with `Span1<double>::of(store().WORK, top + (q - 1LL) * n, n)`, so callers index 1-based with `phi0(i)`, `scale(i)`, `delta(i)`. Changing the element type is not an option: the other solver code already indexes nodes 1-based through the store, so a 1-based view matches it. Where a plain range loop is needed for filling, I'll iterate `.span()`. `gear_work` becomes `col::kCorrector * n` and `(col::kCorrector - 1) * n + 1`, which gives the same numbers as before. The S5CORR space check and Jacobian window use `(col::kCorrector - 1LL) * n`, and the window itself can stay a raw `std::span` from `WORK.window`.

The compact-correction case needs care. With `compact` set, the corrections sit packed in diffusion-node order. The old code read `delta[place++]` starting at 0. In 1-based form that has to become `delta(++place)` with `place` starting at 0, so the first diffusion node reads position 1. This applies in S5CHCK and in `update_and_test`, whose parameter becomes `Span1<const double>`, so its declaration in the header changes too. `place` can become an `int`, since it never exceeds `n`. The `phi[j](i)` arrays in S5PRED and S5OUTP need `Span1` to be default-constructible, which I should confirm.

The other files change alongside this one. The history-term routine and both correctors (S5CORR, S6CORR) switch to the named columns and 1-based indexing. The comment on `Correction::compact` and on `history_term` should name the constants rather than "column 10/11". `<span>` can drop out of the header once nothing there uses `std::span`.

Behaviour must be identical, so a test should run a transient case through both SLGEAR and SLGRDJ. That covers the dense Jacobian path with compact corrections and the diagonal path. The test should compare temperatures, step counts and order choices against results from before the change. It should also pin down the work-space request and the "Insufficient double precision work space" threshold at a DYSTOR just at the boundary. A case whose first nodes are not diffusion nodes would catch an off-by-one in the compact indexing.